In some typefaces the reader confuses Cyrillic н and п. With DejaVu Serif at 24 pixels, for example, a knowledge base can read н as п, so a line like "она несла пень" comes out garbled. The two letters differ only in where the crossbar sits: across the middle for н, along the top for п. Lines in such fonts should read correctly even when the network alone gets these two letters wrong. The fix must not disturb и, whose diagonal also crosses the middle.

ApplyLineContext already fixes line-level readings after classification, for example by merging pieces into one glyph. Nothing in it checks н against п, so whatever the network says stands. I want a geometric check on the glyph's piece. Within the middle third of its columns, I look for rows that are filled across the whole span. Their mean height, as a share of the box height, says where the bar lies. I only run it when the classifier has both н and п, and it covers upper case too. A п whose bar sits between 0.3 and 0.7 becomes н. An н whose bar is below 0.2 becomes п.

Edge cases matter. The diagonal of и crosses the middle columns one narrow stroke per row, so no row is ever full and the check returns -1, which leaves the reading alone. Serifs at the feet can nearly meet in the middle, so the bottom sixth of rows is skipped (at least one row). Glyphs too narrow or shorter than three rows also give -1. The test needs two cases. The first is the real rendered phrase in DejaVu Serif 24. The second is three drawn 7×7 glyphs: an н-shape read as п, a п-shape read as н, and an и-shape read as п. The first two must flip, and the и-shape read as п must stay п.